When the check before programming lists problems and I press "Popraw", the findings dialog only closes. I am left on whatever tab I was on, and I have to hunt for the subscriber, reaction row or test time the finding named. With a reaction near the end of the table, that takes real effort. "Popraw" should take me straight to the field of the first finding, on the right subscriber tab or reaction row, with the focus in it. The dialog should also say how many errors and warnings it found, and it should show each finding on one line so the list stays short.

Today the findings dialog offers two ways out. "Programuj" (or "Programuj mimo to" when there is an error) goes on to programming. "Popraw" closes the dialog and sends nothing. The findingsDecide test pins down exactly that. It checks the captions, which button is the default, the listed rows, and whether programming then asks for access. Nothing says where the user lands after "Popraw", so the window stays wherever it was. A finding names its field only by a display name such as "Abonent 2 – Numer telefonu" or "Reakcja 40 – Treść SMS". There is no link back to a control.

The cause is that the name is the only thing tying a finding to the form. Instead of passing widget pointers through the config check, I want to turn the name back into a place: an area (password, test time, special function, subscriber, reaction), a number, and a caption. The names are already built from fixed parts, the dash and the words "Abonent", "Reakcja" and "Czasy testów". Building and parsing from the same constants keeps the two in step. The check stays free of GUI code, which matters because its test runs guiless. A separate test should walk every readable field and require a place for each. It should also require no place for names out of range, such as reaction 65, subscriber 0, test time [I], or the settings file itself.

The window then acts on the first finding. For a subscriber field it switches the Tab1 bar to that subscriber and focuses the control for the caption, Text1 for the phone number. For a reaction it selects the row in the reaction editor, scrolls it into view and focuses the right column's control, Text7 for the SMS text. For a test time it focuses that slot's picker, so [B] leads to DTPicker1_1. When an error and a warning are both present, the error is listed first, so focus goes to Text1. The reaction editor probably needs a way to report its selected row so the test can read it. That still needs a look.

For the dialog, a count label reads "Błędy: N, ostrzeżenia: M". The findings table should size rows to a single line. The test can check this loosely: the first row is shorter than two font heights.

The test needs some rework to prove the jump. The Tab1 lookup moves out of the phone-number branch. After typing the number, the test clicks back to the first tab, so that landing on tab 2 really shows a switch. Before opening the dialog it puts the focus on Text5, a neutral control, and it does the same again after each "Popraw" round. Focus often sits on an unnamed inner part such as a line edit inside a picker, so a helper walks up the parents to the first widget with an object name. After "Programuj" the loop stops, because then there is nothing to navigate to.

New data rows cover the cases. "Reakcja 40" is set far down the table and must end up as the selected row. A test-time row checks the area that has no row or tab. Every case checks the count text, and the cases where focus should land on Text1 or Text7 also check the tab index or the selected reaction row.